The print dialog's four page-range setters (minimum, from page, to page, maximum) each keep the rule Min <= FromPage <= ToPage <= Max by hand. They are four near-copies that each clamp the other three fields in their own way, so they are easy to let drift apart when one is edited. I want that ordering rule stated once and shared by all four setters. Every setter must keep exactly the results it gives today.

Right now each of setMin, setFromPage, setToPage and setMax passes the input through pageValue, stores it in its own field, and pushes the other fields. Fields below it in the order are lowered with std::min, and fields above it are raised with std::max. The logic is right, but it is written four times with a different mix of min and max calls each time. That repetition is the only problem. I'll add one private helper that takes a position (0 for min_, 1 for from_, 2 for to_, 3 for max_) and a raw value. It builds a local array of pointers to the four members in order, calls pageValue once, and loops. A field before the position gets min, a field after it gets max, and the field at the position gets the value. Each public setter becomes a one-line call. I'm using a local pointer table instead of turning the members into a std::array so that the member declarations and their default initialisers stay untouched.

The header needs a private declaration for the helper, with a short comment giving the ordering it enforces. Position is trusted to be 0 to 3, since only the four setters call it. A test should check that each setter still gives the same four values as before. It should cover a value below all current fields, a value above all of them, a value strictly between them, and a value equal to a neighbour. It should also check that pageValue is still applied to the input before any comparison.